On machines where the only GL is a software one (llvmpipe, Xvfb, some VMs), SDL's GL renderer draws the game slowly, and there is no other way to draw. We want the game to draw its picture itself in memory in that case, with the same draw queue and the same pictures, and to fall back to SDL's renderer if that cannot work. A user should be able to force one or the other with VELMORA_RENDERER=gl or =software. Benchmarks and logs should report which renderer draws the picture.

Right now the video device builds its window and then always creates an SDL renderer. It asks for an accelerated one first and a software one after that. It then makes an ARGB target texture, composes the reverse-subtract blend mode and probes whether it is supported. Every entry point checks `renderer_` to see whether the device is up. Drawing goes through DrawQueue, then `submit` batches the triangles into SDL_RenderGeometry-style calls, `decide` chooses between the texture and the window, and `present` letterboxes the target. When the GL underneath is a software one, every draw pays for emulated GL. A rasteriser of our own working straight on a memory picture of the logical size should be cheaper, and it still gets the benefit of the queue's culling.

I'll add a second backend, SoftScreen, beside the renderer rather than in place of it, and keep everything above `submit` shared. The queue, clip handling, opaque-texture tracking and `flush` stay as they are. Only the leaf operations, `decide` and `rendererName` branch on `soft_`: creating, updating and destroying textures, clearing, drawing an Out, reading pixels and presenting. I considered a second VideoDevice class. That would copy the event pump, icon, askYesNo and queue logic, and the queue semantics must stay the same for the two pictures to match. So branching inside one class is the smaller change.

The renderer setup moves into `openRenderer` and its teardown into `closeRenderer`. Teardown also resets the batch, the destination state and `onWindow_`. With that split, `open` can pick a backend. Automatic reads the environment through RendererFromEnvironment. If that still says Automatic, it opens the SDL renderer and checks RendererIsSoftware. If the renderer is a software one, it closes the renderer again and opens SoftScreen on the window. If SoftScreen::Open gives nothing, because there is no surface to present into, it goes back to `openRenderer`. For the Software choice I skip opening the renderer first. `up()` replaces the `renderer_` checks, since either backend counts as open. `subtractSupported_` is true for our own rasteriser, because it implements the subtract blend itself. `applyClip` keeps checking `renderer_` only, because SoftScreen takes the clip with each draw. `decide` returns early under `soft_`, because there is no window-versus-texture choice to make.

There are a few edge cases. `updateTexture` and `destroyTexture` must still `flush` first, so queued draws see the old texture. `createTexture` has to register opaque textures for SoftScreen handles as well, or culling would behave differently between the backends. `close` must reset `soft_` before destroying the window, because the screen presents into that window's surface. `filter_` has to be set before the backend is chosen, so SoftScreen gets the right sampling; I pass it as a bool. `rendererName` reports either our rasteriser or RendererDescription of the SDL renderer, and that lets the benchmark drop its own GL query code.

Elsewhere, WindowSettings needs a RendererChoice field and VideoDevice needs a virtual `rendererName`. The benchmark's wrapper must forward `rendererName`. SoftScreen itself, RendererFromEnvironment, RendererIsSoftware and RendererDescription still have to be written, and the build has to list the new file.

For tests, the offscreen picture comparison should run both backends side by side on the same calls. That means a device that forwards every call but askYesNo and rendererName to a GL instance and a Software instance, each with its own window. Each backend has to pass the existing exact checks on its own. Our picture should then match GL's to within a small per-channel tolerance, with some slack along triangle edges where tie-breaking differs. That pins down blend modes, clipping, bilinear sampling and the queue's clears under the new backend.